Hidden background tabs still cost rendering work. Today, marking a tab as not shown only updates the page's visibility, while the tab's view widget stays visible. The engine therefore keeps drawing resources for it, and the window system still counts a page window behind the active one as shown. Hiding a tab should really release that cost.

Right now setShownToEngine(shown) brings the page to the Active lifecycle state when shown, then calls page->setVisible(shown). After that, if the tab is being shown and its page sleep counter is nonzero, it resets the counter and updates the tab strip. The view widget itself, control_->view(), is never made visible or invisible here. While that widget stays visible, the engine keeps its drawing resources. The window system also treats a page window sitting behind the active one as shown. I will set the view's visibility alongside the page's, using the same shown flag, and add a comment explaining why page visibility alone is not enough.

On show, the widget has to become visible again, or the tab comes back blank. It is worth checking whether other code toggles that widget's visibility and could conflict with this. A test should switch tabs and assert that the view widget's visibility follows shown in both directions.

I will also rewrap the long return line in hiddenFor(), without changing its behaviour.